Two faults show up in the 3MF packages we write. First, the model part lists vertices that no written face uses. These include corners over a hole where a raster has no value, whose height is not a number and makes readers refuse the file. They also include the lone corner of a face left out for having no area. A package should hold exactly the corners of its written faces. Second, a part streamed into a pipe can pass 4 GiB before its end, but its local header does not say ZIP64, so readers cannot size its descriptor. Streamed parts need that marking.

Today the round-trip tests say a streamed part, one with a data descriptor, has no ZIP64 mark in its local header, since there are no sizes there to mark. They also take the needed version only from the central record. That is wrong for large output. When a part goes into a pipe, the writer does not know its size when the header goes out. If the part grows past 4 GiB, the descriptor must carry 8-byte sizes, and a reader decides how to read the descriptor from the local header. So a streamed part has to announce ZIP64 in its local header every time. The expectation becomes: local ZIP64 is set for the all case, for a 3MF model part under ModelAndEnd, or whenever the part has a descriptor. The version needed becomes 45 whenever either the local or the central record is ZIP64. The writer cases test gets the matching check: local ZIP64 equals the sizes condition or the descriptor flag.

The vertex problem comes from ThreeMfSink. Its Encode marks each triangle as distinct or not, but the vertex output takes every vertex of the chunk. A grid that skips cells over a raster hole still carries the corners there, with NaN heights, and those reach the package. A face of no area is dropped, yet its corners stay, and one of them may belong to no other face. So Encode should also record which vertices a kept face uses, and Write should emit only those.

I am choosing "used by a kept face" over simply dropping non-finite vertices. A NaN filter would miss the lone finite corner of a degenerate face. Filtering by use covers both cases with one rule. On top of that, a corner of a written face that is not finite becomes a fault to stop at, not something to write. A mesher should never make one, and a file readers refuse is worse than an error.

The test helper ExpectFaces currently collects corners from every face it is given, degenerate ones included, and checks that set against the package's vertices. Under the new rule it has to skip a face whose corners repeat bit for bit, so the expected set is the corners of written faces only. Its count of faces left out stays the same.

The new test needs two bands of one piece, 4 columns by 3 rows, sharing column q equals 2 as a seam. Lattice points with q at least 2 and r at least 2 get a NaN height. A cell is skipped when any of its ne, nw or se corners is NaN. That is enough, because whenever sw is NaN, ne is NaN too. Each band also adds a zero-area triangle built from vertex 0 twice and a lone vertex off the lattice at 9, 9, 9. Vertex 0 is also used by real faces, so it must stay. The lone vertex must disappear, and so must every NaN corner. The faces left out should come to 2, one per band. The helper then checks that the vertex set is exactly the corners of the kept faces.

Other callers should probably get a look as well. The recording sink used by the mesher tests, the mesher's block checks, and the view mesh reader may all need to handle the piece's columns and rows, or faces with far or non-finite corners.